Opening a big level database makes the grid hold one separately allocated string per cell, so memory use swells well beyond the file's size. The parser's output and the grid's storage should share one compact table type, so a freshly opened file can pass straight into an empty grid without a second full copy. Code that walks the whole table, such as saving and printing, needs a way to read cells without copying them. Row, column and cell behaviour must stay as it is, including an empty text for any cell outside the table.

Today `GridModel` keeps `columns_` and a row-major `std::vector<QString>`, with `Rows()` computed as the vector size divided by `columns_`. Every cell is its own `QString`, each with its own header and heap block. For a big file that overhead can outweigh the text itself. `AppendRows` already tries to avoid holding two copies by moving the caller's vector into an empty table, but what it moves is still that same per-cell layout.

The fix is to store cells in the shared `CellTable` from `platform/celltable.h`. The level database parser probably already fills one, since the fuzzer's `parsed.cells` uses `CellCount()`, `IsEmpty()` and `Cell(row, col)`. The model becomes a thin wrapper. `Rows()` and `Columns()` forward to the table. `Cell` forwards to `Text`, which returns a `QString` by value and an empty one outside the table, so the file-local `kEmpty` goes away. `CellView` returns the table's `QStringView`, which is valid only until the table next changes. The header repeats that warning on both `GridModel` and `Grid`. I could keep returning `const QString&`, but only by keeping a `QString` per cell, and that is exactly the cost I want to remove. So the copying accessor stays for the convenient uses, and the view serves bulk readers. `SetCell` and `AppendRow` take `QStringView`, so callers can pass views without building strings.

`AppendRows` now takes a whole `CellTable&&` rather than a flat vector whose length has to be divided by the column count. When the model is empty and the column counts match, it takes the table over whole and calls `Truncate(added)`. That keeps the old guarantee of never holding two file-sized tables at once. Otherwise it appends each cell of each row to its own table and then clears the caller's table, so the caller's memory is released as soon as possible. The column check is new. With a flat vector, a width mismatch was silently wrong, so the fallback path is the safe choice. It only walks `Columns()` cells per row and relies on `rows.Cell` giving empty text where the source is narrower.

The constructor needs care. It used to build `columns` empty strings, which is one empty row, so the model now builds the table and appends one row to keep that behaviour. `SetCell` now checks the column against `Columns()`. Its notify guard changes from `row <= INT_MAX` to `row < INT_MAX`. `rowCount` caps at `INT_MAX`, so the last row a view knows is `INT_MAX - 1`, and the old guard could emit `dataChanged` for an index the view never had. That matches the `row < INT_MAX` tests already used in `AppendRow` and `RemoveRow`. `RemoveRow` forwards to the table's own row removal instead of erasing a slice of the vector. While I am in these lines, the single-line `if` bodies and one-line function bodies get split to match the project's formatting.

Other code has to follow. `Grid::CellText` now returns `QString` by value, so saving and printing code that kept references needs a look and should probably move to `CellView`. The fuzzer moves to the `CellTable` API, including an encoder lambda that returns a view and a round-trip check that compares cell by cell. `LdbParsed` and its producer probably need matching changes.

Tests should pin down the following. A new model has one empty row. Out-of-range `Cell` returns empty text, and out-of-range `SetCell` does nothing. `AppendRows` into an empty model of the same width takes the rows over, and the caller's table is left empty either way. A non-empty model, or one of a different width, gets the right cells appended. `RemoveRow` shifts the rows after it. The fuzzer's parse, encode and parse round trip should still report every cell as reading back the same.